Loading worksheets that contain many MULRK or MULBLANK records is slow and uses a lot of memory. Each such record is built as a full record object just to be split into cells and then thrown away. Loading large sheets should avoid that waste and still accept and reject the same files as before.

Today the sheet loop in TWorkSheet::LoadFromStream calls CreateRecordFromStream for every record. So a MULRK or MULBLANK gets its own TBaseRecord, with freshly allocated data and any CONTINUE chain, only so FCells.AddMultipleCells can split it into cells. A sheet can hold a very large number of these, so the allocations add up. Instead I check header.Id at the top of the loop, before building anything. For these two types I read the payload into one reused TRecordData buffer through ReadTransientRecord, asking for at least 6 bytes. I then hand it straight to the new span overload of AddMultipleCells and continue. I copy the id first, because ReadTransientRecord moves `header` on to the next record.

I am not adding a special case inside CreateRecordFromStream, because the point is to skip the object entirely. ReadTransientRecord has to refuse what CreateRecordFromStream would refuse: FILEPASS, data that is too short, and TABLE, ARRAY, STRING or HLINK tooltip records right after it. CONTINUE records are read and dropped. Tests should check that a loaded MULRK or MULBLANK gives the same cells as before, that a short record fails, and that a trailing CONTINUE is skipped.